Redrawing part of a frame is slow under the software OpenGL renderer. When the device restores the kept prefix of a frame before a partial redraw, and when it streams points into a shared ring buffer, the software rasteriser stops and finishes all drawing queued so far, on every thread. Partial redraws stall, and a frame drawn in part draws the same points again. Restoring the prefix and drawing points should leave the renderer's pending scene alone. The output must stay pixel-identical: the restored prefix exact, alpha included, and only inside the current scissor.

Today the kept prefix lives in a colour renderbuffer attached to m_prefixFramebuffer. Both fKeepPrefix and fRestorePrefix go through sCopyColour, which binds one framebuffer for reading and another for drawing, blits the colour buffer across at the kept size with GL_NEAREST, then rebinds sDrawFramebuffer(). Under the software renderer, each change of the bound framebuffer seems to make it flush the whole scene so far. A restore therefore switches framebuffers twice in the middle of the frame, and the next draws must wait for all earlier work. Keeping the prefix happens once, so its cost matters less. Restoring is what sits on the hot path.

For the restore, I want to draw the prefix back instead of blitting it. That means the prefix has to be something I can sample, so I make it a GL_TEXTURE_2D with GL_RGBA8 storage at the kept size and attach it to m_prefixFramebuffer with glFramebufferTexture2D. I set GL_TEXTURE_MAX_LEVEL to 0 so the texture counts as complete under whatever sampler is bound. A small second program then draws one oversized triangle, with corners built from gl_VertexID, and its fragment shader does texelFetch at gl_FragCoord.xy. Texel-exact fetch avoids any filtering question. The scissor still clips the draw, which matches how the blit behaved. To pass through every channel including alpha, I disable blending, depth testing and stencil testing for the draw and put each back exactly as it was. A core context refuses to draw with no vertex array bound, so I need an empty VAO for the copy. Afterwards I rebind m_texture and VAO 0, since other code probably relies on those bindings. The copy program also takes over the current program, and I still need to check that sPrepareDraw reselects m_program before the next real draw.

Keeping the prefix can stay a blit, but it can no longer rely on sCopyColour's "within the scissor" behaviour. The capture has to cover the whole buffer, so I disable the scissor around that blit and restore it afterwards. With sCopyColour gone, I inline the blit in fKeepPrefix. sReleasePrefix deletes the texture in place of the renderbuffer, and the destructor must delete the copy VAO and the copy program.

Compiling and linking now happens twice, so I pull it into a helper that returns 0 on any failure and always deletes the shaders. sBuildProgram fails if either program fails. It sets the uPrefix sampler to unit 0 once, which assumes that m_texture is bound on unit 0 as well.

Points have the same kind of stall. fDrawPoints maps slices of a POINT_CAPACITY ring, invalidating at first == 0 and mapping unsynchronised otherwise. Mapping a store that pending drawing still reads makes the software renderer finish that drawing first. When a frame is redrawn in part, the same first offsets come around again. I switch to glBufferData with a fresh store on each call, as batches already do, and draw from offset 0. The preallocation in sBuildBuffers then goes away. The first argument no longer sets a buffer offset, so its role needs a look at the call sites.

Tests should check that a restore reproduces the kept pixels exactly, alpha included, under blending, depth and stencil state that is switched on. They should check that it touches nothing outside the scissor, and that keeping the prefix with a scissor active still captures the whole frame. After a restore, the blend, depth, stencil and texture state should be unchanged. Points drawn in several chunks, including chunks redrawn in a partial frame, should render the same as before.